In the test that checks that no window text is cut, the helper that writes each window's screenshot to the test output folder has a vague name, "garde" (keep). Readers can't tell it saves an image. Give it a name that says it records an image, and drop the QGuiApplication include if nothing here uses it. Test behaviour must stay the same.

The fixture has a const helper that takes a QWidget and a name. It creates TARVELIN_TEST_OUTPUT with QDir().mkpath and writes the drawn window there as texts-<font>-x<scale>-<window>.png. It is called from two places in NoTextOfAnyWindowIsCut: once in the callback that each.ouvre runs for every page, and once for every window it returns. The name "garde" doesn't tell a reader that it writes a file, so I rename it to enregistreImage and update both call sites. I keep the French naming the file already uses, and the arguments stay the same, so the PNG file names don't change. The longer name pushes the second call past the line width, so I rewrap its string concatenation.

The QGuiApplication include looks unused in this file, so I remove it. I still need to check that the image-saving code doesn't depend on something that only that header pulled in. If it does, the file fails to build and I'll see it. No new test is needed: the rename can't change behaviour, and the existing cutTexts expectations plus the written PNGs are the check that nothing moved.